Turning a glTF triangle strip or fan into a triangle list ignores the case where the output vector cannot grow. The three indices are appended without checking the result, and the function still returns true. When memory runs out, the triangle list is left short, and callers cannot tell it is incomplete. An allocation failure here should make the function return false.

Right now gltf_strip_or_fan_triangles empties `out` with resize(0). It then walks the corners, skips degenerate triangles, and calls push_back three times for each triangle it keeps. Those push_back calls look to return a bool, since other code in the project is starting to check it. If one of them fails, the loop carries on, and the function returns true with a partial index list that may not even be a multiple of three. The function already returns bool, so the fix is to chain the three pushes and return false as soon as one fails. Callers probably already treat false as a failed conversion, but that still needs a look. I also switch the reset to clear(), which cannot fail, like the reset in the input queue. resize(0) may report a result nobody checks.

There are a few edge cases. With fewer than three corners the function still returns true and leaves the output empty. Skipped degenerate triangles add nothing. A test should use a failing allocator and check that the function returns false instead of a truncated list. It should also check that normal strips and fans still produce the same indices.